Collecting tags and authors for the preset browser reads every listed preset in full, once per listing. A preset library with many links is a problem here. Symbolic or hard links are common in packs unpacked with their links kept, and in synced folders. With them the same file is read again for each entry that leads to it. A library with huge or numerous preset files can also stall the collection without limit. Each real file should be read only once, and its tags should apply to every entry that reaches it. The whole collection should stop after a bounded amount of reading. The tree should also say when the collection was cut short.

Today collectTags takes a MetaReader, a function from a path to a PresetMeta. It walks every preset with forEachPreset and calls the reader for each entry. Nothing notices that two entries resolve to the same file. A symlink, a hard link and the original all get read separately, and a dangling link is handed to the reader as well. No limit exists on the total bytes read, so one collection costs as much as the library's files weigh, multiplied by its links.

I'll give the reader a new shape, TagReader. It takes the path and a byte budget by reference, subtracts what it actually read, and returns nothing when the budget ran out before the metadata was complete. Only the reader knows how many bytes it consumed. For most presets that is probably just the header, so a shared budget passed through it charges real cost, which a per-file cap or a count of files would not. The default cap is kMaxTagReadBytes, 64 MiB. That covers the first kilobyte of sixty thousand presets. tagReadCap stays a public field so tests can lower it, matching scanEntryCap. A tagsCapped flag, like scanCapped, tells the UI the lists are partial.

For deduplication I'll stat each entry and key a map on device and inode, reusing FileId and FileIdHash. That catches hard links too, which path canonicalisation would miss. An entry whose stat fails is a dangling link, and I skip it. Once the budget is spent I set tagsCapped and stop reading new files. Files already read still serve their later aliases, so a link to an already-read file keeps its tags even after the cap. Both rescan and collectTags must reset tagsCapped. Existing callers and tests adapt to the new signature by returning an optional.

Tests should pin down several things. A file reached through a symlink, a hard link and a symlink in another folder is read exactly once, and its tags list every entry. A dangling link is never read. The budget passed to the reader shrinks across calls. Presets past the cap carry no tags, while an alias of an already-read file still does. The flag is cleared by a later collection within budget and by a rescan. The fuzzer should gain hard links and tagged presets, and check the collection against reading each preset alone, allowing a part when capped.